Exporting a large event log to a spreadsheet file gives no sign of progress. The user sees nothing move while the rows are turned into text and the file is written. The export should report its progress the way saving and opening a log are being made to.

Right now LogExporter::exportBytes walks the rows in a range-for and builds the whole text in one go. exportToFile then hands those bytes to SafeFileWriter::write inside reportingLackOfMemory. Nothing reports how far it has got. LogFile is gaining an optional TaskProgress for saving and reading, so I want the exporter to follow the same shape. Both exportBytes and exportToFile get a trailing TaskProgress pointer that defaults to null. That keeps exportText and existing callers unchanged, and the header only needs a forward declaration.

In exportToFile I split the work in two halves. Building covers 0 to 0.5, counted in rows. Writing covers 0.5 to 1, counted in bytes, and is passed on to SafeFileWriter::write, which probably needs a look to confirm it accepts the pointer. Inside the row loop I advance once every rowsPerReport rows rather than on every row, and the last step is clipped to the rows that remain. A test should check that a null progress produces the same bytes as before. It should also check that the advances add up to rows.size(), including when the row count is not a multiple of the interval or is zero.